File names that are not valid UTF-8 are refused outright today: an argument with such a name gets "Cannot find file …: Its name is not UTF-8 text". Their original bytes should instead reach the system untouched, for stat, open, loading the bitmap and writing the JPEG. This matters because real folders hold such names, and a converter should handle every file it is pointed at.

The file_names module already maps text to bytes in both directions: fileNameBytes turns text back into raw bytes, with stray bytes carried as kStrayByte-range code units, and fileNameText goes the other way. Callers elsewhere still use QFile::encodeName and QFileInfo, and those do not round-trip such names, which is why the walker rejects garbled paths. So I am adding small helpers next to the two converters. systemPath gives the exact bytes as a files::ShortPath. folderPart and namePart split on the last slash, with "." for a bare name and "/" for a root child. absolutePathOf prefixes getcwd's bytes, converted through fileNameText, and lets the buffer grow on ERANGE.

I avoid QFileInfo and QDir::absolutePath on purpose, because they re-encode through the locale. QDir::cleanPath is only applied to text, so nothing on disk is looked up. Callers in image_conversion and source_tree switch to these helpers. Tests should round-trip a name containing invalid bytes, check namePart and folderPart on "/x", "x" and "a/b", and check a relative path under a deep current folder.